Decoding a reading's status byte, and knowing which count means overload, live in the generic reading code instead of with the meter model. The meter's bit layout and overload count should belong to the model, so another meter could decode its own readings. Readout, curve, records and the main window need to keep working unchanged.

Right now `Reading::decode` in the reading source pulls the decimals, minus, unit and DC bits out of the status byte using file-local masks. The header holds the global `kOverloadCount`, and `isOverload`/`isOutOfRange` compare the count against that constant. The interface already has a virtual `overloadCount()`, but the reading code never asks it. So the status-byte layout and the overload value are fixed in `Reading`, not per model, and a second meter type can't supply its own. I'll put decoding on the model as a virtual `decodeReading` that replaces `overloadCount()`. The clamp-meter model keeps the masks and `kOverloadCount`.

The reading becomes plain data. It gets `overload` and `outOfRange` flags that the model sets, and the two predicates just return them. I then drop `Reading::decode` and its anonymous namespace from this file, and `valueInUnit` stays as it is. Every caller has to switch over: the readout and curve inline helpers, the record text, the main window and the clamp-meter model's own live-reply decoding. The out-of-range test must still be `!(count >= 0.0) || count > kOverloadCount` so that NaN and negative counts are caught. Tests should pin down unit codes 0 through 3, the minus and DC bits, a count of exactly 10000 giving overload, and NaN, negative and above-10000 counts giving out of range.